Stream keys can still reach the run log. A key typed in the key field and joined straight after the server (no application name), a key containing '/', or a recording file named after the key all survive the address masking. Whatever the user enters as the key must never appear, in any position, in a logged address.

Today `addressForLog(url)` masks by position alone. For a URL it keeps the scheme, the server and the application name. For other text it keeps everything up to the second '/'. So when `streamUrl` joins the key directly after the server, the key sits where the application name would be and is logged. A key with slashes spreads across several parts and escapes the same way. Position alone cannot catch this, so the function needs the key itself. I will add a `key` parameter that defaults to empty, so existing callers still build. The function will mask that text wherever it appears, and it will keep an application name only when something follows it.

The masked text must match what actually ends up in the URL: trimmed, with leading slashes dropped. I will move that normalisation out of `streamUrl` into a shared `keyInUrl` rather than copy it. The `OrvicaLive` log lines then need to pass the key field's text. Tests should cover:
- a key placed right after the server,
- a key with slashes and surrounding blanks,
- a recording path containing the key,
- the changed application-name cases, such as `rtmp://h/live?key=…`.